Rounded rectangles (a rect with a corner radius) show visibly faceted corners when the drawing is scaled up, for example when zoomed in or rendered into a large viewport. Circles and ellipses in the same drawing stay smooth at those scales, so the corners look wrong next to them. Rounded corners should stay as smooth as any other curved outline at whatever scale they are drawn. Square rectangles, and the clamping of the radii to half the width and height, should behave as they do now.

Today SVGRectElement::BuildPath builds rounded corners with agg::rounded_rect and a fixed approximation_scale of 1.0, then concatenates the result into the path. That class turns each corner arc into line segments right away, in user units, before the canvas transform is applied. Under any transform that magnifies, those segments get stretched, and the corners turn into polygons. AddEllipse does not have this problem. It uses bezier_arc, which leaves real curve commands in the path, and the canvas flattens them later, after the transform is known. The canvas side now appears to flatten against device-space flatness, so anything still emitted as curves gets the right resolution for free.

So I will stop flattening early. I will write the rounded rect myself as four straight edges joined by four cubic Béziers, one per quarter-ellipse corner, with control points offset by the usual kappa constant times rx and ry. I could instead raise rounded_rect's approximation scale, but BuildPath does not know the device transform, and any fixed value is either too coarse when zoomed or wasteful when not. The outline starts at (x1+rx, y1), runs clockwise in y-down space, and is closed with close_polygon, just as AddEllipse closes its path. Once rounded_rect is unused its include can go.

Edge cases: the clamping to w/2 and h/2 stays as it is. When a radius equals half a side, the straight edge between two corners has zero length, which is harmless. If ry ends up 0 while rx is positive, the curves flatten onto the edge. A test should render a small rounded rect under a large scale and check that the corner points lie within flatness of the true ellipse. It should also check that the path starts at the top edge and closes.